When the server sends a dice throw together with the records that follow it in one read, the client applies those later records while the dice are still rolling, so the table gets ahead of its own animation. Records that come after dice (and other in-play animations such as flowers drawn) should wait until the animation rests, then be shown together. A whole hand written in one piece must end in exactly the same table and chat as the same records fed one at a time. The network record tests still assume every record takes effect the moment it is handed over, and need to keep pace.

Right now this test file feeds one scripted record at a time through `Feed`. It calls `OnGameMsg`, requires an empty parse error, and then runs `TableAudit::Bounds` on the table. It also keeps a private `Snapshot` that writes out each player's counts, flags, score and tiles, the game's status, indexes and seats, the wall stacks, and the page count of the first chat window. That last item is why it includes the chat window header, and the string stream is what builds the text. The tests compare snapshots taken before and after records that should change nothing.

Once the game holds records behind a running animation, one `OnGameMsg` call no longer means that record has taken effect. A dice record, or anything queued behind it, can sit waiting for the clock. If `Feed` only hands the record over, the bounds audit runs against a half-applied table. The before/after comparisons could then pass for the wrong reason, because the record is merely still waiting rather than truly ignored. So after every record `Feed` has to play out whatever is held on the test clock, and only then audit.

I put that step inside `Feed`, before the audit, and assert on it with the line attached. Probably a false result means the held records never finished playing, and that is a failure worth stopping on rather than auditing past. Snapshot-based checks belong in a shared kit helper, not in a per-test copy, because the online game test now needs the very same text. That test compares a hand written in one piece with the same records fed slowly, and two copies of the snapshot would drift apart the first time one gains a field. The chat window include and the string stream go with the helper. The test bodies just switch to the shared name.

Edge cases matter here. Records with no known type, or that do not fit, must still leave the snapshot identical after the held records have played, not only before. The dealer's stray draw beside fourteen tiles must still change nothing and leave `drawflag` at 0. Playing held records when nothing is held has to succeed quietly, or every ordinary line would fail.

Other tests that feed records directly need the same step after their loop: the online deal screen test and the fixture that waits for the claim buttons. The fuzzing dispatcher should keep delivering queued socket data while the game is holding. The online fixture's `Until` should play held records on each poll. The screen test for a run of records should pin that chat lines after the dice stay unshown until the dice rest, appear afterwards, that the throws still animate over several frames, and that a later record is handled in one present.